The maintenance code calls straight into the shell to launch the "CopiaArchiviQo" option once the user agrees to copy the archives. This ties the maintenance layer to the shell. Maintenance should still be able to start that option, but without depending on the shell's command code, so the layers stay separate.

Right now `PromemoriaCopiaArchivi` asks the user whether to copy the archives. On `kSI` it calls `MainModulo::EseguiOpzione(QStringLiteral("CopiaArchiviQo"))` and returns true. That call is the only reason the file includes "shell/comandi.h", so a maintenance source depends directly on the shell module. That is an upward dependency the core and maintenance layers should not have. I could move the prompt into the shell, but the prompt belongs with the maintenance logic. A callback passed into this function would mean changing every caller. Instead I route the call through a services interface in core, "core/servizishell.h", reached with `shell::servizi().EseguiOpzione(...)`. The shell registers its implementation there.

The user-facing behaviour is meant to stay the same: same question, same option string, same return values. The header and the implementation probably still need writing, and the shell must register itself before maintenance runs. Otherwise `servizi()` has nothing to forward to, and that case needs a defined behaviour. A test should check that answering yes forwards exactly "CopiaArchiviQo" to a fake service and returns true, and that any other answer calls nothing and returns false.